When a browse list is opened as a look-up, to pick a record for a form, it opens centred in the frame rather than over the form that asked for it. It also takes and overwrites the list's remembered place. That place belongs to the normal browse window. A look-up should open over its owner and leave the remembered place untouched, so the ordinary browse still reopens where the user left it.

Today BrowseScreen::Setup opens the window, calls CentreInFrame, then RestoreScreenPlacement with decl_.rememberPlace. Shutdown saves the placement under decl_.procedure with the same flag. Nothing checks ORIGINALREQUEST, so a browse opened with Request::Select lands at the saved place of the full browse. Its position on close is then saved as that place. The remembered place counts from the frame's window area, so it means nothing for a window opened over a form, and a look-up should not disturb it.

I want one rule used in both places: remember only when decl_.rememberPlace is on and the request is not Select. I'll put it in a small static helper so Setup and Shutdown cannot drift apart. If I patched the flag only at restore time, the save on close would still overwrite the place. For positioning I'll call the shared PlaceScreenWindow and pass overOwner for Select. That way the look-up gets fitted to its room, centred over its owner, and kept clear of open copies, the same as other screens. FormScreen moves to PlaceScreenWindow too. Tests should check that a look-up opens over the calling form, and that after a look-up is moved and closed, the normal browse still reopens at its earlier saved place.